Every CLI command test suite carries its own copy of the same scaffolding: a temporary directory, config and data paths, a run helper that builds argv and captures status, stdout and stderr, and in some suites the whitespace-squeezing JSON matchers. The copies are drifting, with differently named result structs. The CLI tests should share one harness so a change is made in one place.

In the instrument command tests, InstrumentCommands derives from ::testing::Test and defines CliResult, a run method that prepends "doveded-cli", "--config" and "--data" before calling runCli, the squeezed and has helpers, and the TempDir with its config and data strings. The midi, theory, fretlight, render-notes and tune suites each hold a near-identical copy, the last two under the names NotesRun and TuneRun. Nothing differs in substance, so I'm moving all of it into a shared CliFixture in a cli test support header and letting each fixture derive from it. Template helpers or free functions would still leave each suite declaring its own dir, config and data, so a base fixture is the cleaner move.

Here the class body becomes empty and all it needs is the include. The base must expose dir, config, data, run, has and squeezed as protected or public, because other suites use dir directly and the instrument tests use has. The render-notes and tune tests have to switch to CliResult. The existing tests, unchanged, are the check.